The end-to-end test in which a candidate answers only by keys is not reliable. It never says where the mouse pointer rests. If the pointer happens to sit over the page, for example after the dialogs close, a hover can highlight an answer, and then the green check no longer proves that the keys did it. The green is also looked for well to the left of the centre, where it may not show. The full-screen screenshot is taken before any answer is chosen, so it never shows a keyboard highlight. The test should check key highlighting alone, and the screenshot should show it.

Today the test activates the main window, opens and identifies the test file, then presses Return and Down twice. Only after that does it take the window geometry and sample a column of pixels at centreX - 60 on the line of the second answer. Nothing in it places the pointer. The pointer is left wherever the desktop put it, and that could be over the answers once the identify dialogs go away. If it is, a hover highlight can mix with the keyboard one. That can make the "drawn on green" expectation pass for the wrong reason, or fail when the hover moves the highlight somewhere else.

I will take the geometry right after activating the window and before OpenAndIdentify. That lets me move the pointer to centreX, top - 8, just above the page top, which is probably the menu bar. It then stays there while the dialogs open and close. The geometry values are the same ones used later, so computing them earlier costs nothing. I will sample at centreX - 5 instead of centreX - 60, since the highlighted row should cover the centre whatever width the answer's text gives it. The 60-pixel offset depends on that width. I will also rename kruglyLine to secondAnswerLine, because the line is found by position, not by its text.

For the full-screen part, I will press space and then Tab Tab before the screenshot and leave only Return after it. That way tester_fullscreen records the keyboard highlight on "Джоуль" just before it is answered. The expected scores stay as they were: "4" at 100 % and "Джоуль" at 50 %. The test should still pin down that Enter with nothing highlighted answers nothing, and that the green highlight comes from keys alone.